When a control on the shown page is hidden, part of its frame can stay on screen. Frames drawn on the rectangle's edges spill a few pixels outside it, and the restored area does not always cover them. Progress bars and several other controls, in some of their looks, leave these remnants. Hiding any framed control, in any look, should put the page back exactly.

Right now `DrawFrame` in `CTavi_BodyProcess` returns when `style_ > 8`. Otherwise it draws with width `style_`, or 1 for style 0. The progress bar probably reports no frame width to the page engine, so `RestoreBodyArea` does not grow the restored rectangle, and half of a wide frame is left behind. The engine also grows only for widths 2 to 8, and several controls return their raw frame kind, which may not be the width they actually draw. I will give the progress bar a `FrameWidth` that returns exactly what it draws: 0 above style 8, and otherwise the style with a minimum of 1. `DrawFrame` will then use that value, so drawing and restoring cannot disagree.

The other controls change in the same way. Text, number, combo and clock controls map their frame kind to a width. The touch area reports 0 above face 8. The slider reports its width only for kind 0. Once every control reports its real width, `RestoreBodyArea` can simply grow by width / 2. A test should hide, show and hide each control in every look, including out-of-range styles. It should then check that a margin wider than half the widest frame shows only the page colour.